Several test files each carry their own copy of the same helpers: picking a drop-down entry, and writing a receipt's print mode, switch and copies into tbcssz. The copies drift apart and duplicate work. Each helper should live in one shared place that every test can reach.

This test file defines its own PickEntry, which finds a combo box entry by text, asserts it exists and picks it. It also defines SetPrinting, which updates dyfs and one receipt's flag and copies columns in tbcssz. The card-issue test has near-identical Pick and SetPrinting helpers, and the settlement test writes the same update inline. I am moving SetPrinting into the receipt test support header under receipt_test, since it belongs to printing, and PickEntry into the members test helpers. This file then pulls SetPrinting in with a using-declaration, so existing calls stay unchanged.

PickEntry probably now reaches this file through the members helpers it already uses. That needs a check, because the local definition goes away. The support header needs the database include for DbConnection. The card-issue test keeps its own three-argument SetPrinting as a thin wrapper, so its callers do not change. No behaviour should change. The existing tests passing unchanged is the check, and no new test is needed.